Several editor and plugin source files each carry their own private helper for clamping a float into the 0–1 range. The copies do not all agree: most turn NaN into 0, but one in the synth code is a plain clamp that says nothing about NaN. We want one shared definition of "clamp to the unit interval, NaN becomes 0", so that every caller behaves the same and later fixes land in one place.

In this editor file there is an anonymous-namespace `unit` helper. It returns 0 when `!(v >= 0.0f)`, which catches NaN and negative values, and otherwise returns `std::min(v, 1.0f)`. `refreshSlot` uses it on `synth->getEditParameter(...)`, once for the slot value fed to the menu and once for each grouped entry passed to `setValueByTag`. The other editor files have identical copies. One copy carries a comment: NaN must never reach a draw. The ECS code has `clamp01`, which checks `std::isnan` explicitly and then clamps. The Synth code has `unitInterval`, a bare `std::clamp`, and I don't think that one handles NaN. I'm replacing all of these with a single `clampUnitNanToZero` in a foundation header. The name spells out the NaN policy so a caller can't mistake it for a plain clamp.

Behaviour at the call sites in this file should stay the same. The new function has to return 0 for NaN and for negative values, and it must also clamp infinities correctly. I still need to check how the Synth code used `unitInterval`, and whether dropping it changes any result there. A unit test should check NaN, -0.0, negatives, +inf, exactly 0 and 1, values just above 1, and an interior value. Each one should give exactly the same output the old `unit` gave.